The dialog test driver's key-press helper still takes a "hold Shift" option, but none of the remaining tests should need it. The option only adds noise to a basic test utility. The helper should press and release a single key and nothing more, so the driver stays small and easy to read.

Right now `DialogDriver::pressKey` takes a virtual key and a `withShift` flag. It builds a vector of `INPUT` records through a small lambda: Shift down if asked, the key down, the key up, then Shift up if asked. It sends all of them with one `SendInput` call. With the tests being trimmed, I don't expect any caller to pass `true` any more, so the flag and the conditional bookkeeping around it can go. I still need to grep every `pressKey` call, in case one passes the second argument.

I'll replace the body with a fixed two-element `INPUT` array, zero-initialised. Both entries are keyboard inputs for the same virtual key. Only the second one gets `KEYEVENTF_KEYUP`, so the first is a plain key-down because its flags are left at zero. One `SendInput(2, …, sizeof(INPUT))` call keeps the down/up pair atomic, as the vector version did. The declaration in the header has to drop the parameter to match. The tests that press keys in dialogs should behave exactly as before, and that is the check I'd rely on.